Copying a long note is slow. When a long note is selected and copied, its text is built in one go on the window's thread as soon as anything asks for it, and rich text is offered even for a huge selection. The editor stalls. Copying the same selection again, as the primary selection and then the clipboard, makes it a second time.

A copy of a long selection should cost nothing up front and never freeze the window. It must still give exactly the stored text that was selected, even across emoji and flags, edits made elsewhere, and the view moving on.

Today `createMimeDataFromSelection` hands `SelectionCopy` a lambda that calls `NoteDocument::wholeText` over the selection. The whole range is built in a single pass whenever a format is first asked for. `storedText` walks every block from `from` to `to` in one loop. It adds a line break before each block that starts a new paragraph, and none before a block that only continues a piece. It also turns line separators and, for rich notes, no-break spaces into their plain forms. The present test checks that nothing is made until a format is requested and then only that one, and that `hasHtml` is offered even for a 200 KB note. For a long selection, that request lands on the window's thread and the whole text is built right there.

I want the reading to be resumable, so I am pulling the loop body out into `appendStoredText`. It takes the selection's `from`, a position `at` to go on from, and `to`. It appends about `atMost` characters and returns where to continue, or -1 when `to` is reached. It only stops where a block begins, and only past `at`. That keeps the "break before a new paragraph, not before a continuing piece" decision intact across calls, and every call makes progress by at least one block. `storedText` then becomes a loop over it with a budget derived from `stretch`, or unbounded when there is no `take`. That lets `wholeText` share one code path with the sliced reader instead of duplicating the rules.

I could snapshot the selection as a string at copy time. That is exactly the up-front cost I want to avoid. I could also leave generation lazy but whole, which is the status quo. Reading a slice per event-loop turn spreads the cost out. If another program asks before the slices finish, the rest can go to a worker while the window's thread waits. If every worker is busy, it falls back to reading the whole thing on the window's thread rather than waiting on a queue. If the view is given another document before the copy is read, the copy has to read itself at once from the document as it stands, so nothing dangles once that document is deleted. Rich text is the expensive format, so `SelectionCopy` offers it only up to `kKeptRichChars`.

There are edge cases to hold. Dense lines of flags, skin-tone and ZWJ emoji with no spaces are cut into pieces between graphemes, and the copied text must come back unbroken with no stray newlines at those cuts. Edits typed before the selection while it is being read must shift the range rather than corrupt it. Edits after it must not matter. A slice may overshoot its budget by at most one block, so the most read on the window's thread in one go should stay within `kSliceChars + kPieceChars`.

Also, `createMimeDataFromSelection` should look through the live copies for one of the same document and range (`isOf`) and hand back a clone of it. That way the primary selection and the clipboard share one reading.

The test needs a body of alternating dense emoji lines and word lines, long enough to exceed 30 blocks. It also needs helpers that convert between document positions and stored offsets, since each cut takes a position. It should pin down several things. Bytes asked for immediately are made off the window's thread, with `mostReadHere` at 0 and no HTML offered. A second copy of the same selection is a new object whose text is already made. A copy read over turns survives inserts before and after and matches the originally selected text. A copy abandoned by its view is read at once and kept. A short selection offers HTML. Under a `HeldPool` that probably occupies every worker, select-all still yields the exact body as UTF-8 and as text.